The free functions around the bank code directory (loading the directory and its info file, importing a Bundesbank file, reading the issue date and so on) start with a capital letter: BLZVerzeichnisLaden, BLZInfoLaden, BLZImportieren, DatensaetzeText. The rest of the code names free functions in lower camel case, like dateiImArbeitsverzeichnis or dateiLesen. They should follow that convention everywhere they are declared, defined and called, with no change in behaviour.

Right now the loader in this file defines BLZVerzeichnisLaden and BLZInfoLaden. BLZVerzeichnis::datensaetzeText calls the free helper DatensaetzeText. Their siblings elsewhere (BLZDateiLesen, BLZAusgabeDatum, BLZInfoInhalt, BLZImportieren) use the same capitalised style, while helpers such as dateiImArbeitsverzeichnis and zeilenTeilen do not. Type names like BLZVerzeichnis and BLZLadeErgebnis keep their capital letter. Only functions get the lower-case start: blzVerzeichnisLaden, blzInfoLaden, blzImportieren and the others, and the free helper becomes datensaetzeText.

That last rename has a snag. Inside the member BLZVerzeichnis::datensaetzeText, an unqualified call to datensaetzeText would find the member itself and fail to compile with the wrong argument. So I qualify the call as ::datensaetzeText to reach the free function. I still need to check that the helper really lives at global scope and not in a namespace. The declarations in the header, the import code (including its own call to blzInfoLaden), Datenbestand::laden and the import tests all need the new names. No behaviour changes. The existing tests should keep passing once they are renamed, including the check that a freshly imported table loads as "7 Datensätze".